Valid arithmetic-coded JPEG files are refused as "too short for a picture of W x H pixels" when they are large and compress very well, such as a big flat-colour image. These files should decode. The check on pixels per byte of data should apply only where it holds, so that truncated Huffman files are still caught early.

The header check in `Decompressor` compares width times height against the bytes left after the header times `MaxPixelsPerByte`, and throws before anything is allocated. That reasoning is correct for Huffman coding, because every 8 x 8 block costs at least a bit, so a flat grey picture still needs a byte per 512 pixels. Arithmetic coding has no such floor. A flat picture of any size can fit in a few bytes, so legitimate files fail the check. I will skip the check when `cinfo.arith_code` is set. Those files remain bounded by the picture size limit and `MaxDecoderMemory`. Raising the constant would not help, because no ratio fits arithmetic coding. I will also correct the comment on `MaxPixelsPerByte`, which wrongly says that any flat colour compresses within the limit.

While working on this, I will move header reading out of the constructor into a `ReadHeader` method. The constructor then only sets up the libjpeg object. `ReadHeader` and `Decode` both construct the decompressor and then call the method. Tests should check three things: a large, flat, arithmetic-coded image is accepted; an equally oversized Huffman header over a few bytes is still refused with the "too short" message; and a file with no data before EOI still gets the "holds no picture data" error whichever coding it uses.